From the panel's session there is no way to reach the Survey window. The OPEN FILE dialog handles a single record file only, and a saved-file window opened from it has no working Survey action, even though the standalone file viewer now offers one. Users with a live device connected should be able to open a Survey of one saved file, or of several picked at once. Its Plot should behave like the saved-file window's plot, and the Survey window should close cleanly with the session.

Today Session::openSavedFile asks the SavedFileOpener for a window and calls equipSavedFileWindow with just the plot callback. That function now also takes an OpenSurvey callback, which backs the window's Survey action, so the session must supply one or it won't build. The opener also needs to know what to do when the user picks several files. I'll give it a handler through setSeveralFilesHandler, set in wireWindows next to where the opener is made. With several files there's no saved-file window yet, so the panel is the opener the Survey sits beside.

I'll add a Session::openSurvey(files, opener) that mirrors FileViewer::openSurvey. It deletes any open Survey window, then calls survey::openSurveyWindow with dialogs_ and a plot callback that goes through the session's existing openPlot. That keeps plots from the Survey the same as plots from a saved-file window, with no second plotting path. Keeping one Survey at a time copies how the plot is replaced. survey_ is probably a QPointer, like the viewer's, so deleting it after the user has closed the window is harmless. openSurveyWindow returns null when a file can't be read, and it reports the reason itself, so the session only stores whatever comes back.

In the destructor the Survey window goes first, with the plot and chart. It may hold the plot callback into the session, and it shouldn't outlive the panel. A test should check that choosing several files opens a single Survey, that opening another replaces it, and that tearing down the session with a Survey open doesn't crash.